The demo timing harness guesses demo time. It assumes the clock reads a fixed 0.19 s when the first frame is drawn and counts from the first buffer swap. If start-up is slower or faster, or the first frame lands earlier or later than the first audio callback, the 17–19 s "cut" window and the 25 s Escape press drift away from the demo's real clock. The harness should anchor demo time on the audio clock itself. It should also report how long the first frame trails the first audio callback, so that start-up ordering can be seen across runs.

Right now the harness starts the demo with the probe preloaded and reads back stamps for context creation, every swap, the window going away and the Escape event. It polls until the first swap shows up. It then treats demo time as (swap − first swap)/1000 + kClockAtFirstFrame, which is 0.19 s, and waits until first + (25 − 0.19) s before pressing Escape. Both the cut-frame window (17–19 s) and the median window (19–25 s) are placed using that same reconstruction.

The trouble is that 0.19 s is a guess about where the first frame sits relative to the clock's anchor. The demo's clock actually starts from audio: at the first callback it already reads one device buffer, because its anchor lies that far earlier. The gap between that callback and the first swap depends on start-up and scheduling, so it changes from run to run. Any change in that gap slides every window and the Escape moment along with it. Measuring the callback directly removes the guess. I'm assuming the probe stamps the callback as "callback" in the same file; I still need to check the probe side to confirm the name and that the stamp is in milliseconds.

So I'll add a callback field to Stamps, parse it in readStamps, and define clockZero as callback − kClockAtCallback × 1000. kClockAtCallback becomes 0.18575964 s, which is one device buffer. That matches 8192 frames at 44.1 kHz, but I should confirm it against the demo's audio spec rather than trust the arithmetic. Demo time for each swap is then (swap − clockZero)/1000, and Escape fires once nowMs() passes clockZero + 25 s. I considered keeping the first-swap anchor and only adjusting the constant, but that keeps the guessed gap that causes the drift. Anchoring on the callback lets the gap become something the harness measures.

That measured gap is worth printing, so the table gets a new column, "first callback to first frame", computed as first − stamps.callback. The header, the separator row and the printf format all need one extra column. The swap-based start-up column (first − context) stays as it is. The file's opening comment should describe the new anchor and the new column.

For edge cases, the wait loop has to hold out for both a swap and a callback within its existing 600 × 50 ms budget. Without a callback there is no clock, so the run fails with a message that says no frame was drawn or no sound was played, and it kills and reaps the child just as it does now. The callback can come before or after the first swap, so the new column may be negative, and that's fine. The swap loop still starts at index 1, so the first swap never counts as a frame. Frames are assigned to windows by their end time, which stays the same. With the dummy SDL audio driver I need to confirm that callbacks are still driven and that the probe records the first one.

To test this, I'd run the harness a few times and check three things. The new column should be small and steady. Escape should arrive close to 25 s of demo time; the demo's own clock, if it can be logged, would confirm that. And the cut-window maximum should still catch the expected long frame around 18 s instead of missing it because the windows have slid.